Loading a language file currently costs one heap allocation per text record, because every text is copied into its own buffer. A file with many records means many small allocations and many separate frees on every load or reload. Loading should make one allocation per file, however many records it has. The texts each slot returns must stay exactly the same, including empty texts and a text at the very end of the file. Built-in texts should still be used in place, and a reload should still release the previous file's texts.

Today `TextStore` holds a `slots` array of pointers and a parallel `owned` array of `unique_ptr<char[]>`. `useLanguageImage` clears the store and calls `ParseRecords` on the caller's data. For each record, `set` allocates `length + 1` bytes, copies the text in and NUL-terminates it. That is one allocation per record, which is the cost I want to remove.

Instead I copy the whole file once into a buffer of `size + 1` bytes, with a NUL in the spare last byte, and parse that copy rather than the caller's data. Each text the parser reports then points into my own buffer, so I can write a NUL at `text + length`. That byte is the text's closing quote, or the spare byte if the file ends inside a text. Texts never overlap, so writing that NUL cannot cut into a later text. The callback gets a `const char*`; I turn it back into a writable pointer by taking its offset from `base`. I set `slots[id]` to that pointer and then move the buffer into a single `image` member, which replaces `owned`. `clear` becomes a fill of `slots` with null plus a reset of `image`, and `set` goes away. I allocate the copy before clearing the store, so if the allocation throws, the old texts stay in place. If `data` is null, I parse a length of zero so nothing is read through it. `kMaxLanguageFiles` appears to be unused now; I remove it, but I still need to check nothing else refers to it.

Tests should check that every slot's text matches what per-record copying produced. They should cover an empty text and a text that runs to the end of the file. A reload should replace the earlier texts and release them. A null or zero-size image should leave all slots null.